The project's formatting rules are being tightened: a narrower line limit, short case labels kept on one line, and short braced blocks no longer squeezed onto a single line. This graph-picture test file, like much of the tree, no longer matches those rules. A formatter check would flag it, and future edits would carry unrelated whitespace churn. The file needs to be brought in line with the new style so it passes the check cleanly. The tests must compile and behave exactly as they do today, with no change to what they assert.

Today this file is laid out for a wider line limit. Several calls run well past what the new settings allow: the `RunCli` argument lists in `DefaultSizesPlaneAndCircular` and `FailuresWriteNothing`, the `pdftotext` check with its trailing comment about the "fi" ligature, and the file-counting expression in `EveryTypeIsWrittenAtItsSize`. The continuation backslashes of the `REQUIRE_PICTURES` macro are aligned to a column well short of the right edge. The single-line block `{ std::ofstream(dir / "kept.png") << "old"; }` is only legal under the old short-block rule.

The cause is the style change itself, not anything in the tests. The same reflow runs through the other test files, the picture-filter helper, the graph-title switch statements (whose case labels now collapse onto single lines), and the application's command registration. So I want the formatter's exact output here, not a hand-tuned layout. Hand edits would just drift from what the tool produces and fail the check again. I'll run the formatter over this file with the new settings and take its result as-is.

Nothing semantic may move, so a few spots need checking afterwards. The `ofstream` block does not need to stay its own scope for this, because the temporary is flushed and closed at the end of its own statement, before `RunCli` runs. The new formatter only spreads the braces over three lines, which keeps the scope. The macro still expands to the same `do { ... } while (false)` with the same skip message; only the backslash column changes. The ligature comment stays attached to the `EXPECT_NE` it explains, now on the wrapped second line. The file-count expression is just split across two lines, with the same three excluded names and the same expected count of 5. The argument lists keep every element in order, including `dir / "c.PNG"`, whose upper-case suffix matters for the default-size case.

String literals are the other risk. No literal in this file is long enough for the formatter to want to break it, and it doesn't split raw strings anyway. Still, I'll scan the result to make sure no message text such as "draws no pictures", "Please choose data!\n" or "nothing was drawn" changed.

For verification, no new test is needed. The existing suite is the proof. It should build, and every test should pass or skip exactly as before, with skips still depending on whether the command line was built with the chart code. A formatter dry-run over this file should then report nothing, and the changed text should differ from the old only in whitespace and line breaks.